The bridge still serves an HTML home page on GET /, listing the described methods and the registered host method names. Nothing needs that page any more, and it keeps state, locking and helper code alive for no purpose. Drop the page entirely and leave only GET /health.

Today the Bridge constructor calls describeMethods() and copies the result into pageMethods under servicesMutex. describeMethods() writes pageMethods under the same lock every time it runs. homePage() reads that cached copy and passes it to renderHomePage together with hostMethodNames(). The server reaches the page through a homePage handler next to health. So the only reasons for pageMethods, for hostMethodNames() and for the second job of servicesMutex are this one page. I could keep the page and stop the caching, but nothing is meant to use it, so I am removing the whole path instead of reworking it.

describeMethods() keeps building and returning its list, but it no longer touches the mutex or any member. The constructor stops calling it. Along with that go the home_page include, the homePage member and its handler field, the hostMethodNames declaration and definition, the <vector> include in its header, and the homePage wiring in StartBrantel and in the test harness. servicesMutex now guards only services. renderHomePage itself and how the server answers GET / without a handler both still need a look. A test should check that GET /health still answers and that describeMethods() still returns its entries.